The tests for ZnCriticalSection and Synchronizer are longer than they need to be. They pull in the shared sync test-support helper only to get a SharedObject for the contention check. The counting lock double also bumps its lock count before it actually holds the lock, so its numbers cannot be trusted when threads contend. I want the file to be shorter and self-contained. Under contention it should prove that a Synchronizer on a SharedObject locks exactly once per hold. The null-target cases belong with the other "locks nothing" checks rather than in a separate test.

Right now countUnder takes a callable, and each caller writes a lambda that builds a Synchronizer and then runs the increment. Four threads each add 20000 to a plain counter, and the result must be 80000. The SharedObject case does not use CountingLock for this. It builds a sync_test::Tracked from the support header, because CountingLock::Lock increments locks before calling SharedObject::Lock. Under contention that increment races, so the count would be meaningless. The result is an extra include, an extra object with its own Calls and Shutdown, and a lambda-per-caller shape that says little.

The simplest fix is to make CountingLock count only while it holds the lock. Lock should call SharedObject::Lock first and then increment. Unlock already increments before releasing, so both counters then change only inside the critical section. Once that holds, the same CountingLock object can take the contention run. After the two nested holds the test already checks, locks should be exactly 80002. That is a stronger check than before: it shows that each Synchronizer acquires the lock once, which the plain counter total alone cannot show. With CountingLock serving both checks, the Tracked object and the sync_test_support.h include are no longer needed here. This file keeps including shared_object.h directly.

I will also make countUnder generic over the lock target and have it build the Synchronizer itself. It then takes lockAddress(section) for the critical section, which is a void**, and the CountingLock pointer for the SharedObject case. I need to confirm that Synchronizer resolves a CountingLock* to its SharedObject* constructor without ambiguity against the void** overload. It probably does, since there is no implicit conversion from CountingLock* to void**. The join loop can become a single line.

The null-target checks move into the "does nothing before Initialize" test, because they make the same claim. That test will hold three cases: a lock slot that is still null, a null SharedObject*, and a null void**. Each Synchronizer goes in its own braced scope, so its destructor runs right away. This matters most for the existing lockAddress(section) case, which today lives until the end of the test. The test name should be extended to cover the null targets, and the standalone NullTargetsLockNothing test goes away.

The tests should pin down three things. The critical section still reaches 80000 under four threads. The CountingLock run also reaches 80000. CountingLock's locks count reaches exactly 80002 after it, with Shutdown(0) still called last. Separately, the support header and the other sync tests are being tidied in the same pass, so I should check that nothing else in this file depended on helpers from that header.